Today `build` packs the pages but leaves no search index in the book. Search, serve and the viewer then have to build one in memory the first time they are asked. The book should carry a ready-made index, built while the pages are packed and not in a second pass over them.

PackPages already loads each page on a worker thread, compresses it there, and then hands the bodies to the writer in page order through an ordered-work pair of callbacks. That is the natural place to feed an index. The costly text extraction and preparation can ride along on the compressing thread, right after `page.load()`. The addition into the index can happen in the in-order callback next to `writer.AddRecord`. This keeps the index ordered the same way as the records, and it avoids loading or parsing pages twice, beyond the sample the index learns the repeated text from first. A separate pass after packing would do both.

Preparation has to happen before the empty-content early return, so the index object gets to decide which pages it skips. The optional `options.index` pointer stays null when indexing is off (`--no-index`). Then PackPages behaves as before. PackingOptions needs the new member, and the build command must create the index, pass it in, and write its entries afterwards.

Add is only called after Prepare for the same page. A page that was skipped simply has nothing stored, so Add must tolerate that. A test should check that records still come out in order, and that with indexing on, every markup page appears in the index.